The Scanner panel shows how much data was read to compare files, and how many prints were reused from the store. It does not show how many files actually had their contents read. Without that count, a user cannot tell whether a scan mostly reused stored prints or opened many files. The panel should show a count of files read alongside the data total, and it should be refreshed the same way.

Today BuildScanGroup adds the Scanner items in this order: files scanned, files found, prints reused, data read. ShowStoreUse refreshes the prints-reused and data-read captions from engine_.PrintsReused() and engine_.BytesRead(). The engine also keeps a FilesRead count, because HeadPrinter now marks readInRun whenever a head print comes back, and increments a counter when it has one. A file with a print was never empty, so reading it means bytes were read. I will add a "Files Read:" item between prints reused and data read, with its own hint, and refresh it in ShowStoreUse from engine_.FilesRead(). I am not folding the count into the data-read caption. A separate row matches how the other numbers are shown and keeps each hint specific.

A new row changes the group's height. kAddedScanRows has to go from 2 to 3 so the window grows by one row, and the parts struct needs a filesReadItem pointer. Other places that hold prints-reused or data-read to the row count or order probably need a look too. A test should check that the group has the extra row, and that after a scan the caption shows the engine's files-read count. It should also check that a run served entirely from stored prints shows zero.